Several report tests each print a report window into a PDF by hand. Each one sets the output override, starts the window, answers the closing "Report(s) sent to printer." message, clicks Print, closes the window, and then resets the printer state. These copies have started to drift from one another. They do not all clear the status box afterwards, and each handles a window that fails to open in its own way. I want one shared way to drive a window into a PDF, so every test follows the same steps and leaves the same clean state behind.

Right now the employee reports test's Print builds a PdfTarget in a unique_ptr and points PrintReports::SetOutputOverride at it. It then starts the mode, fetches Instance, and returns early on null. Otherwise it clicks "entire company", runs the caller's choices, scripts the vehicle-count question and the closing OK, clicks Print, closes the window, processes events, and unwinds the override and the print object. The company reports test and the CLI locale test hand-roll the same sequence. The differences are small but real. The early return on a null window skips the override reset. None of these copies clear the status box.

I'll put one inline helper, PrintWindowToPdf, next to ReportWindowSession. It holds the PdfTarget on the stack. It runs the caller's callback, answers the closing OK itself, and always resets the override, the print object and the status box, whether or not the window opened. It returns whether the window opened, so each test chooses EXPECT or ASSERT. The callback also scripts any questions that come before the closing message. That keeps the blank-form exception in mode 3 (no count question) in this test, where it belongs, and out of the helper.

The header needs <functional>, painter_target.h and scripted.h. The existing tests' PDF text checks are enough to show the refactor keeps the output the same.